On NTFS volumes, folders that entered the catalogue before their own MFT record was reached carry no record reference. Today they get no body facts at all: no times, flags, owner or inode. They should get the same facts as other folders, taken from their record.

Right now the body-facts lookup returns false at once when `item.m_reference` is `kNoRecord`. A folder created as a parent before its own record was scanned keeps that empty reference, even though its catalogue id is its record number. So those folders lose everything the reader could supply. The fix is to work out the record's offset from the id: record N sits at N times the record size in the MFT's data. For that the reader needs to expose its bytes per record, probably `MftRecord().AllocatedSize()`, and return 0 when there is no volume.

A record number alone could point at a reused or non-directory record. So I accept the fallback only when `folder` is true and the record header's directory flag is set. That means `NtfsRecordFacts` gets a `directory` field read from the record flags. Files with no reference still return false. Tests should check three cases: a referenceless folder gets its times and inode, a referenceless file gets none, and an id whose record is not a directory is rejected.